When this 32-bit program runs on 64-bit Windows, the CPU figures are off. The processor count comes out too low on machines with more than 32 processors or several processor groups. The total idle time covers every processor. The usage computed from the two is therefore wrong. The count should be the machine's real number of active processors wherever Windows can report it.

Win32Cpu::Read looks up NtQuerySystemInformation in ntdll. It then hands DecodeCpuCounters a lambda that calls it, and returns whatever that decoder returns. The processor count comes from the basic system record. For a 32-bit program on 64-bit Windows, that record reports at most 32 processors, and only those of one processor group. The idle time, by contrast, is summed over every processor. Any ratio built from the two is skewed on large machines.

I keep the decoder as it is and correct the count afterwards. GetActiveProcessorCount with ALL_PROCESSOR_GROUPS (0xFFFF) gives the whole count. It exists only from Windows 7 onward, so I resolve it through GetProc on kernel32, the same way ntdll is handled, and cache it in a function-local static. Where it is missing, the decoder's count stands.

I only ever raise the count, never lower it, so a smaller answer cannot undercut the decoder. ProcessorCount is a uint8_t, so I clamp the result to 255. If the decoder fails, I still return false before the correction runs. A test should check three things: a larger active count replaces the decoded one, a smaller one leaves it alone, and a count above 255 stores 255.